On POSIX, modal notices go to standard error as raw CP949 bytes. A terminal with a UTF-8 locale shows them as garbage, so an operator cannot read messages such as the bad-message-type warning or the socket start failure. Each notice should appear in the terminal's own encoding: UTF-8 text when the locale is UTF-8, CP949 otherwise. Windows message boxes and tests that capture the CP949 text should behave as they do now.

Today each notice in the texts header is a bare CP949 char array, and show_notice takes only that one pointer. On POSIX the bytes go straight to stderr, so they only read correctly on a CP949 terminal. I could convert CP949 to UTF-8 at run time. That pulls a conversion table or iconv into the notice path, and it can fail just as a notice needs to appear. The notices are few and fixed, so I'll pair each CP949 string with its UTF-8 spelling in a small Notice struct. show_notice then takes both strings and picks one by locale. The notice hook keeps receiving the CP949 text, so captures in the entry tests stay the same, but they now refer to the struct's cp949 member. The response-record texts stay plain arrays, since they never reach a terminal.

In this test file, the table that decodes each CP949 constant must read the notices through their cp949 member. The risk with two hand-written spellings is that they drift apart. I want a test that walks all three notices and checks that cp949_to_utf8 of the CP949 bytes equals the stored UTF-8 text exactly. The existing decode cases keep pinning the CP949 side to the intended Korean, and this new check ties the UTF-8 side to it. Callers of show_notice elsewhere probably need updating to pass the utf8 member too.